Forms can only appear as fixed dialogs with a frame and a title. Ported programs that set BorderStyle to vbFormBorderNone need borderless, untitled windows that the program places itself, kept out of the taskbar and not framed or moved by the window manager. Forms should support BorderStyle with that value.

Today every Form behaves as a fixed dialog. Its frame, title and placement are always left to the window manager, and there is no BorderStyle property to read or set. I want to add BorderStyle and SetBorderStyle, backed by a member that defaults to vbFixedDialog, and define constants for the two values we support. SetBorderStyle raises vb::ErrInvalidProperty for any other value instead of silently accepting it. For vbFixedDialog it reapplies the existing FixedBorder flags. For vbFormBorderNone it sets Qt::Window with FramelessWindowHint and X11BypassWindowManagerHint. The bypass hint is what stops the window manager from framing or moving the window, and it probably also keeps the window off the taskbar.

Calling setWindowFlags on a shown widget hides it, so I document that the style must be set before the form is first shown. I am not handling a re-show. Tests should cover the getter default, that an invalid value raises the error and leaves the stored style alone, and the resulting window flags for each style.